With the magnifier running on X11, every capture asks the X server for the full cursor image, even when the cursor's shape has not changed since the last frame. That round trip costs processor time in both our process and the X server, and it happens on every zoom tick. It should ask only when the shape may actually have changed. The cursor must still be drawn in the right place and in the right shape. A pointer moved by a device, or warped by a program, must still show up promptly in the view and the caption.

Today the backend splits the work in two. `cursorPosition` consults a `PointerCache` fed by XInput 2 raw motion events selected on the root window. It calls `XQueryPointer` only when motion arrived or when the last known position is older than `warpRefreshMs` (100 ms), because a warp produces no raw motion. `drawCursor` always calls `loadCursorImage`, which runs `XFixesGetCursorImage` on every capture. That call refreshes the position as a side effect, and the long-to-ARGB conversion already happens only when `cursor_serial` changes. So the expensive part that is left is the request itself: one server round trip per frame, mostly to learn a shape that rarely changes.

The fix is to learn of shape changes from the server rather than polling for them. XFixes can notify about cursor changes, and those notifications arrive on the same event queue as the raw motion events. The present `readMotionEvents` drains that queue and throws away everything that is not XInput motion. If I bolted cursor notifications onto the backend beside it, two readers would fight over one queue. So I am moving the position tracking, the XInput selection and the shape-change notice into one `XPointerWatch`, which owns the queue. The backend keeps only `pointer_->position`, `pointer_->learn`, `pointer_->setWatching` and `pointer_->takeShapeChange`. It is a `std::optional` emplaced in `connect()`, because it needs the display and root. It gets the XFixes event base only when `hasFixes_` is set, and -1 otherwise. I should check that `eventBase` in `connect` is really the one filled by the XFixes query.

Since the position will now often come from the watch rather than from the cursor image, I can no longer store the cursor's top-left corner. I keep the hotspot instead (`cursorHotX_`, `cursorHotY_`) and place the image at position minus hotspot. `loadCursorImage` hands back the position it read and still passes it to `learn`, so a fresh image also refreshes the watch.

In `drawCursor`, the shape counts as known when XFixes is available, pixels have already been converted, and `takeShapeChange` reports nothing new. In that case I take the position from the watch and paint without any request. Otherwise I load the image as before. The first capture has empty `cursorPixels_`, so it always loads. Without XFixes the arrow is painted at the watched position. The old fallback went through `cursorPosition`, which calls `connect()`. The new one uses `pointer_` directly, so I need to confirm the capture path has connected before `drawCursor` runs. A failed `XFixesGetCursorImage` with stale pixels should fall back to the arrow, and it does, because the load path is only taken when the shape is not known.

Elsewhere, the caption is rewritten on every timer tick, and each `setWindowTitle` sets window properties at the server. The magnifier window should remember the cursor it last showed and skip the write when nothing moved. That makes the caption's cost follow the watch's accuracy too.

A test should measure processor use of our process and the X server while the pointer is still and while it moves, and compare them against a reference. It should also time how soon the caption shows a pointer that a program warped (found only by the periodic check) against one that a device moved. That pins down that skipping the image request has not made warps go unnoticed.